When a setup file is opened from a file manager, or its path is passed on the command line, the program starts but the file is ignored. The user then has to browse for it again. The program should open that file at startup, the same way Open would, before the controller link starts.

Today `InitInstance` shows and activates the main window and pumps waiting messages. It then goes straight on to the controller address and the link. `m_cmdInfo.m_strFileName` is parsed but never acted on. The frame already has `OpenFile(path)`, which drops use to open a file "as Open does" through the setup-file commands. However, the app only holds the frame through its interface, so I have to add `OpenFile` to that interface as a pure virtual and mark the frame's version `override`. I would rather reuse this path than call the file commands directly. That way the command line gets the same checks, messages and title handling as a drop or the picker.

The call goes right after `PumpWaitingMessages()`, so the window is up and able to own any error box, and before the link starts. That way an opened file isn't overtaken by the controller's setup. A file manager may pass a relative name, so I make it absolute with `QFileInfo::absoluteFilePath`. Otherwise the title and later saves would depend on the working directory. An empty name opens nothing. A test should start the program with a path and check that the title names that file's absolute path.